Alert dialogs have a few problems. When an alert has no window title of its own, its title bar shows nothing useful, when it ought to show the question it asks. On a white page with no window-manager frame, the dialog has no visible edge. Escape does nothing, while it should answer the question the way its Cancel button does. A long "don't ask again" line can be cut off. A closed or escaped same-name question should count as "skip".

Right now windowDidLoad passes m_windowTitle straight to setWindowTitle. When an alert is built with only a title and message, that is probably empty, and the test expects the window title to be the bold text instead. I'll call setTitle with a fallback chain: the window title first, then m_title, then m_message. I'm assuming setTitle is the kit-level way to name the window, so the windowTitle() check should see it. The content view only gets a white background, so on a white parent it disappears. I'll give it a 1-pixel border in KZStyle::lightGrayColor(). The suppression checkbox gets a fixed 20-high frame, so I'll add sizeToFit(textWidth) so it can size itself within the text width. I'm leaving the y advance of 28 alone.

For Escape I'll add a public cancel() and have the windowCancel(kit::Window*) hook call it. I assume the window calls that hook on Escape; the preview controller also uses it that way. cancel() scans m_actions from the last one to the first and presses the last one whose style is KZAlertActionStyleCancel. That way it runs the handler and closes the window, just as a click would. With no cancel action it just closes. The header needs declarations for both. Tests should check four things: the title falls back to the bold text, the dialog's transient parent is the window that asked or else the home window, Escape and a window-manager close both land on "跳过" for a same-name question, and cancel() releases the alert.